StatisticsFile has three ways to add a line: the stamp, a raw line, and a list of cells that it joins itself. Joining cells with ";" is a rule the darts code already has elsewhere, so the file class keeps a second copy of it. Its interface should shrink to one way of adding a line, with callers building cell lines from the shared darts rule. The written bytes must not change: Windows-1251, a ";" after each cell, CRLF line ends. The tests and the benchmark need to follow.

Today StatisticsFile offers AddStampLine, which pushes the stamp without ";", AddRawLine, which pushes a line as it stands, and AddCells, which appends ";" after every cell before pushing. The first two do the same job in different ways. Cell joining is a file-format rule, and darts::FileLine probably already applies it for the other game files. Leaving a copy in gamekit lets the two drift apart. Once AddStampLine and AddCells go, AddRawLine is the only entry point, and its comment has to say that the line comes ready: cells already followed by ";", or the stamp.

In this test file, every use of the old calls needs a new form. The stamp case becomes AddRawLine(file.Stamp()), since Stamp() is already public. The table-driven encoding test wraps each row in darts::FileLine, so that test needs the darts/FileLine.h include. In the same-second naming test and the unwritable-folder test, the row content does not matter, so there I write the finished text with its trailing ";" directly. That keeps those tests free of the darts dependency. The benchmark changes the same way, FileLine for the cell rows and Stamp() for the stamp line.

The expected bytes in LinesAreWindows1251WithSemicolonsAndCrLf stay exactly as they are. That is the check that matters: FileLine has to give the same result AddCells gave, including for empty cells and Cyrillic text, or the test fails. The stamp line must still have no ";". The other two tests only need lines of the same length as before, so their size-based behaviour (the name collisions, and the file-size limit being hit) stays the same.